The stack-usage report gets frames wrong when a function saves floating-point registers. A "vpush" prologue is not recognized as a push at all. A range such as "s16-s31" comes out as r-register names ("r16", …). A range of d registers such as "d8-d15" is not expanded but kept as one entry. Each d register also takes 8 bytes on the stack, not 4. I want pushes of s and d registers recognized and expanded into names of their own kind, and sized correctly, so the reported stack depth of such functions is right.

Today match_push accepts push, stmdb sp! and vstmdb sp! forms, but not vpush. Compilers use vpush for VFP callee-saved registers, so those prologues are probably missed entirely. expand_reg_list expands numeric ranges, but it always names the results as r registers. The test even pins "s16-s31" to start with "r16". A "d8-d15" range is returned as a single unexpanded string. Whatever turns the list into bytes therefore probably counts a d range as one 4-byte register and a d register as 4 bytes. That is too small for a 64-bit register.

My fix is to keep the prefix of the range's first register when I expand it, and to expand only when both ends share the same kind. A mixed range like "r4-s6" makes no sense, so it stays as written rather than being guessed at. A reversed range like "r7-r4" still gives an empty list. I will also add a small helper, saved_register_bytes, that gives 8 for d registers and 4 for everything else. That is cleaner than teaching each caller about register widths. The header comments for match_push and expand_reg_list need updating to list vpush and the same-kind expansion. The stack accounting that sums pushed registers should use the helper, and I still need to check where it does that.

In the tests, the reference push patterns get a vpush form, so the check against every fixture line covers it. The RegisterLists test should pin "s16" as the first name, a d8-d12 expansion into five d names, the mixed-range case, and byte sizes for r4, lr, s16, d8 and d15.